The match frame now has to draw the two scores every frame, but drawing text is slow. Each draw of a string walks every pixel of its rendered box, tests a coverage byte, and writes only the pixels the glyphs cover, even though most of the box is empty. The cached rendering of each string also holds a full byte per pixel. Text drawing should cost about the number of covered spans, not the area of the box. The output must stay pixel-for-pixel the same, including how text is clipped at any edge of the destination.

Right now Render turns the solid SDL surface into a Width×Height byte mask in Covered, with 1 wherever the palette index is non-zero. DrawText clips the box against the destination by working out Top, Bottom, Left and Right. For every row in that range it scans every column and writes Colour where the byte is set. That means a compare per pixel, and most of those pixels are background. With two scores going out each frame, and the other drawing paths in the frame being tightened as well, this loop is worth fixing.

Glyph coverage on a row comes in horizontal stretches, so I'll store it that way. While Render scans the locked surface, it records each run of non-zero pixels as (Y, X, Length) and drops the per-pixel vector. Building the runs happens once per cached string, and the scan only passes over pixels it already reads. DrawText then loops over the runs, with nothing in its inner loop except a std::fill. I could have kept the mask and sped up the inner loop, for example with a word-at-a-time skip over zeros. The runs are simpler, though, and they also cut the memory the cache holds.

Clipping is where I have to be careful. A run whose row Y + R.Y falls outside [0, Dest.Height) is skipped. Horizontally, I clamp [X + R.X, X + R.X + R.Length) to [0, Dest.Width) and fill only when Left < Right. That covers runs that hang off either side and runs lying entirely off-screen on negative or large X. The result should match the old box clip exactly, since both clip per pixel to the same rectangle. A run is only ever closed on the row where it started, so runs never cross row ends. Zero-width or empty renders give no runs and draw nothing. Underline stays part of the rendered surface, so it becomes runs like anything else.

A test should render a few strings, some with underline, at positions that clip on each edge and at positions fully off-screen. It should then compare the destination against a per-pixel reference built from the same surface, and check that background pixels inside the box are left alone. I'd also pin down a string whose glyph touches the last column, so the run closes correctly at Text.Width.